Opening a file as emptied and then rewriting it is slow on ext4: emptying a file whole and writing it again makes the file system write the new contents out at once. Emptying should stop costing that. Callers must still see exactly what they see now. The channel's length is 0 from the start. Reads past the end and gaps left by writes past the end read as zeros, even where old bytes of the file used to lie. After the close the file on disk holds exactly the new contents. The tests must hold the code to this.

Today `open_emptied` empties the file on disk at once, and `EmptiedFileIsTheSameFileMadeEmpty` relies on that: right after opening it checks that `fs::file_size` of the file is 0. The large random-calls test only ever opens the file with `open_file`, so the emptied path is never exercised with blocks being read, dropped, read back and overwritten, or with writes that leave gaps. The header will now say that the old bytes beyond the new ones are cut off only when the channel is closed or abandoned. Once that is true, the size check right after opening no longer describes the contract, so I drop it. The checks through the channel stay: length 0, a read far out gives 0, `at_end`.

The danger in deferring the cut is that stale bytes show through. The channel's length starts at 0, but the disk still holds old data up to the old end. A write past the end leaves a gap. If the gap is only lengthened in memory and never written, the old bytes stay on disk in that range. The tail cut at close would not remove them, because they lie below the new length. So in the code, gaps below the old end have to be written as zeros. The read path must also stop pulling old bytes from disk for ranges that are logically empty. The test should cover two kinds of gap, because the block code probably treats them differently: a gap inside the block used last, and a gap that spans blocks never held. After `open_emptied` on a 200000-byte counting file, I write one byte near the start and one near 100000. The reads in between must give 0 before the close. After the close, the file must be exactly the new length, with zeros everywhere except the two written bytes, so any leftover counting bytes or a missing tail cut shows up.

For broader coverage I turn the random test into a value-parameterized suite over a bool: opened as it is, or emptied. In the emptied case the model starts empty. The second channel is still opened normally on the same file, so both channels share the emptied state. The random reads past the end, partial block writes and gap-leaving writes then run against old data that is still physically there. A parameterized suite is better than a copied test because the model and the call mix stay identical in both cases.

The final check stays the same for both cases: the file bytes after closing both channels equal the model. That one comparison pins down the deferred truncation, the zeroed gaps and ordinary write-back together.